On the connection settings screen, a long caption or note above a field (for example a charset note) widens its column and breaks the layout. It should wrap within its column, and the rows and the field area should grow to fit it. The form has no scroll bars, so a finger should be able to drag it to scroll. That drag must not tap, choose or open whatever it started on.

Today each caption label has a fixed height of 19 dp, and the field area has a fixed height of 174 dp. A caption with long text, such as a charset note shown under ShowCharsetNote or the notes set in ShowTrustNotes, keeps its width. It pushes its column wider because nothing wraps it. My plan is to make the captions word-wrap, with an Ignored horizontal policy so they can no longer widen the column. A wrapped label needs more height, though, so I add a FitCaptions step. It sets each row's captions to the height of the taller one and grows the field area by the extra.

I call FitCaptions wherever caption text changes. I also watch the labels through eventFilter, so a resize re-fits them. The re-fit itself resizes the labels, which would start it again, so m_bFittingCaptions guards against that. For the scrolling, CMDragScroll is attached to the scroll area. A test should drag 100 px from a field box, a line edit, a caption and the buttons. It should check that the form scrolls by exactly 100, with no click, no checked choice and no selected text, and that a tap on a field box still opens its field.